The main window class has grown into a grab-bag. It takes a reference to the application and runs the transport's commands itself: play, stop, rewind, space, start at a tick, the speed trainer and the end-of-play handling. It also owns edit mode and its toolbar. That ties the window to the application and makes it hard to test or reason about on its own. I want the transport commands and edit mode to belong to the application side, and the window to know nothing of the application. The edit-mode tests must keep proving the same behaviour through their new home.

Today CMainFrame is built from a CReedtabApp reference plus a FrameEnvironment. It carries playCommand, stopCommand, rewindCommand, spaceKey, startPlaying, startAt and startTrainer, and it holds editModeCommand and editToolbar too. The edit-mode tests in this file drive all of that through the frame. They call frame.editModeCommand(), frame.playCommand(), frame.rewindCommand() and frame.onPlayerStopped(), and they reach the toolbar with frame.editToolbar().

The trouble is the direction of knowledge. The frame reaches back into the app for things like the device lists, and even the soundfont switch's resume hook calls startPlaying directly. I am making the frame a plain window. It is constructed from FrameEnvironment only, which now also carries the output and input device lists. It tells the application what it cannot do by signals, such as resumeRequested for the soundfont resume. The frame keeps only what it shows: showPosition, showTempoPercent, escapeKey and playbackOptionsChanged.

Transport commands move to a controller the app exposes as transportCommands(), declared in app/transportcontroller.h. Edit mode moves to one exposed as edits(), in app/editcontroller.h. I could have left thin forwarding methods on the frame so the tests stay untouched. That would keep the frame depending on the app, which is exactly the coupling I want gone, so the tests call the controllers directly. The tool tests, which also call startPlaying and stopCommand, move to transportCommands() the same way.

In this file the fixture opens oh-susanna and enters edit mode through program.app().edits(). The toolbar checks go through edits().editToolbar(). Every play, stop, rewind and onPlayerStopped goes through transportCommands(). The test for a new or opened song no longer needs its CMainFrame local, so it goes. The things that still live on the frame stay there: command running by ID, action lookup, updateCommandStates, the player, the hub and paneText.

Edge cases worth keeping pinned. The edit-mode command is disabled while playing, and so is insert-silence. Closing edit mode drops the toolbar to null and clears settings().editMode. Reopening a song ends edit mode. An empty document gets its skeleton and a new track through the modal dialog. In edit mode the transport starts at the cursor, rewind sets both the cursor and the play tick to 0, and the end of play returns to the cursor with pane 3 updated. Those assertions stay identical, so they check that the behaviour survived the move rather than being reshaped with it. I also need to check that onPlayerStopped is still reached from the hub's stop notice now that it lives on a controller. Its wiring probably moves to the app when it connects the frame's signals.

Beyond this file, the frame's header and source lose the app include, the edit toolbar and the position-entry dialogs. The program's test support must build the frame from the new environment. The app must own and wire both controllers, and the command table entries for ID_EDIT_MODE and the transport IDs must be registered by those controllers. Otherwise frame.commands().run(ID_EDIT_MODE) would fail. The test that runs ID_EDIT_MODE through the command table is what proves that registration is in place.